The panel GUI test helper can only create gadgets on the main test form, and it skips the template setup that a real drop does. Tests need to place gadgets on other forms too, with the same template state a drop would produce, so they match real editor behaviour.

Right now the test fixture's Add selects the gadget list for `form`, calls CreateGadgetFromType with `form` and the kind for `type`, then runs Loop. The owner is fixed to `form`. It also uses whatever Level and Position the kind's Template already holds. A real drop on a form presets the template first, so a test's result can depend on leftovers from an earlier gadget or test.

I'll split out an AddTo that takes the owner. Add becomes a thin wrapper that passes `form`, so existing callers keep the same signature and defaults. In AddTo I set Template.Level to 1 and Template.Position to 0 before creating, the way a drop prepares it. I also switch the gadget list with UseGadgetList on the owner's WindowID rather than on the form's. That matters because the gadget list is global state. Any new test should check that a gadget added to a second form lands in that form's list, and that repeated adds start from the reset template values.